Inside an open transaction, when the server rejects an ordinary statement, the whole transaction is left failed and every statement after it errors. Oracle undoes only the failing statement and lets the transaction carry on. Users porting Oracle code expect that behaviour, so ordinary statements should match it.

Today `ServerConnection::run` only protects blocks. A block outside a transaction gets its own `BEGIN`. A block inside one gets a `SAVEPOINT korva_bloco`. A plain statement run inside `transaction_` gets no savepoint, so when the server refuses it the enclosing transaction is probably left aborted, which is not Oracle's statement-level rollback. The fix is to take the savepoint whenever `transaction_` is set, whatever `block` is. The `own` case stays limited to blocks, because outside a transaction a single statement already stands alone. I think that is simpler than wrapping every statement in `BEGIN`, or than trying to recover the transaction after an error.

The existing code that releases or rolls back to `korva_bloco` must now run for every statement, not just blocks, so I need to check that path. There is also one extra round trip per statement inside a transaction. A test should open a transaction, run a failing insert, then a good one, and commit, and show that only the good row stays.